The native cell-diff code does not always behave like the Python code it replaces. A failed string comparison is taken as "not equal" and the pending error is left behind instead of being raised. The fast dict comparison also covers maps with non-string keys and instance attribute maps, where the host compares entries in a different order and may run user code on the keys. Dropping `name` and `execution_count` goes through a version-specific shortcut. Each of these steps should match the interpreter's own result, its errors and the order of its work.

Today `equal_values` takes its own path whenever both sides are exact dicts. It checks sizes, walks `a` with `PyDict_Next`, looks each key up in `b`, and compares values with `same_value`. That only matches the host when the host would do the same work in the same order. Two cases break it. If a key is not an exact string, the lookup into `b` hashes it and may call that key's `__eq__`, which is user code that can raise or have side effects. For a split dict, meaning an instance's attribute map sharing its class's keys, the host walks entries in the shared-keys order. Since a comparison can stop at the first unequal or failing entry, a different walk order can give a different exception, or different side effects, from the pure-Python run.

So I add `keyed_by_text`. It refuses split maps, using a new `dict_is_split` in compat that reads `ma_values`, and it refuses any map with a key that is not an exact `str`. It runs no host code, so calling it is free of side effects. The fast path is then taken only when both dicts pass. Everything else falls through to the host's comparison, which is correct by construction. I considered handling split dicts by walking the shared keys myself, but that means reaching further into dict internals for a case parsed notebooks hardly produce. Giving it to the host is simpler.

`same_text` has a plain bug. When either string is not in place, it returns `PyUnicode_Compare(a, b) == 0`. On failure that call returns -1 with an error set, so the code says "different" and leaves a live exception for some later call to trip over. I will check `order == -1 && PyErr_Occurred()` and throw `HostError`, so the error surfaces where the host would raise it.

`pop_if_present` took a shortcut for exact dicts through `compat::dict_discard`. That helper uses `PyDict_Pop` on 3.13 and up, and `_PyDict_Pop` with a `Py_None` default before that, both internal routes the method itself is supposed to mirror. I would rather not keep a second, version-dependent copy of `dict.pop` to save one method lookup per parent and per cell. Calling `pop` through `call_method` with the key and `Py_None` is exactly what the Python source does. It also keeps whatever the host's method call does around the pop, which the shortcut probably skipped. The helper can then go, and `dict_discard` with it from compat.

Alongside this, the same push for matching the host touches Cell construction. `make_cell` now holds `ClassCallLevels` so the recursion limit counts the levels the class call would count. `cell_class_is_ours`, and sharing one Cell table between current and merged, are removed, so the merged table is always built fresh. Nothing in this file depends on those pieces, but `using binding::call_method` is now needed here.

Tests should compare native and pure-Python runs on several inputs. One is a dict with a non-string key whose `__eq__` raises or records calls, where the same exception and the same call sequence must appear. Another is a split instance `__dict__` compared against an ordinary dict with the same items in another order, where the first differing or failing entry must match. Plain string-keyed notebook dicts should still compare equal or unequal correctly. A string comparison that fails should raise, not report inequality. Dropping `name` and `execution_count` should behave the same on exact dicts, on dict subclasses with an overridden `pop`, and when the key is absent.